The conversion run now reads the dump in one of three ways: in turn, read ahead on another thread, or decoded side by side by several workers. The run tests that check progress and cancelling only cover whichever way the run happens to choose for the input. Progress and stop requests have to behave the same whichever way is reading: blocks are reported in order up to the dump's size, a stop halts further reads, the old output survives, and the image comes out right. Each way needs to be pinned down explicitly, on small blocks, so a regression in any one of them shows up.

Right now the fixture's `run` helper calls `runConversion(dialogs, *files, DecoderPath::Best, progress)`. It cannot choose how the input is read, so the run plans the reading itself. In `planReading` that choice depends on the processor count, on whether the input reads at offsets or on any thread, and on how big the dump is compared with the block size. A 20000-line dump at the default block size probably ends up with one way on one machine and another way somewhere else. So the progress and cancel tests cover a single way, and it varies from machine to machine. The side-by-side path, where workers decode blocks and the images are written in file order, needs the same guarantee: progress and stop stay on the run's thread.

I'll give `run` a third parameter, a `ReadingOptions` that defaults to `{}`, and forward it through `runConversion`, passing `nullptr` for the argument that comes before it. The fault-loop test already calls it with the same argument order. Callers that don't pass options keep today's behaviour, because an empty options value leaves the choice to the planner.

A small helper, `everyWayOfReading`, builds one `ReadingOptions` for each of InTurn, Ahead and SideBySide. Each has `blockSize` set to 64 KiB and `workers` set to 3, so the dump spans several blocks and several workers have something to do. I'd rather pin the way explicitly than rely on the automatic choice. The planner quietly falls back to InTurn when a way isn't allowed, so on a native file all three are probably honoured. Still, it's worth checking that the test file system really reports a size and offset reads. If it doesn't, a test would pass while covering only InTurn. Each loop iteration gets a `SCOPED_TRACE(readingWayName(*reading.way))` so a failure names the way it failed under.

In the progress test I'll keep the existing checks: more than two reports, values sorted, the last report equal to the dump size, and the total equal to the dump size. I'll add a check of the output itself. That needs a `repeated(text, count)` helper, and `manyLines` becomes a call to it with `kLine`. The image must equal `kLineImage` repeated 20000 times. Side by side, this shows the blocks' images were written in file order and not merely that progress was reported. Running three conversions in a row on the same folder is fine here, because each one overwrites `board.bin`.

The cancel test needs more care across iterations. A cancel leaves the old output in place, but the "old image" content has to be present before every run, so I'll move the write of `board.bin` inside the loop. With `stopAfter = 1`, each way must read exactly one block and report none after the stop, and the folder must afterwards hold only `board.bin` and `board.txt`, with no temporary image left. Stopping after the first block is the interesting case side by side and ahead: workers or the reading thread may already have pulled later blocks. The test says those must never reach progress once the stop is seen, and the temporaries must still be cleaned up.

Other pieces move alongside this. `ReadingPlan.h` has to be reachable from this test, probably through the conversion headers it already includes, though I'll check the include. The fault loop gains a side-by-side dump. Neither should need anything from this file beyond the shared `runConversion` signature.